When a default file is read-only in the folder it is seeded from, the user's copy has to be one they can change. The test for seeding only checks that the copy is writable. It never makes a source file read-only, so it would not catch a copy that keeps the source's read-only mode. The test should cover that case so the guarantee stays.

Today the test `seedingCopiesTheDefaultsAndKeepsTheUsersFiles` writes default files into the source folder, and all of them can be written, so `go.ico` is already writable when it is copied. The check `QFileInfo::isWritable` would pass even if `CopyOne` just copied the file's mode unchanged. `CopyOne` copies to a temporary file and then adds `ReadOwner | WriteOwner` to whatever permissions the copy has. Its comment speaks of installed files, but the real rule is that a default which was read-only at its source must become the user's to change. I'll reword that comment to say so.

In the test I'll set `go.ico` in the source to `ReadOwner | ReadGroup` before seeding, and check it with `QVERIFY`. Afterwards I'll check `QFile::permissions(...) & QFile::WriteOwner` on the copy rather than `isWritable`. `isWritable` asks whether the running process can write the file, and that may be true no matter what the owner bits say, for example when the test runs with elevated rights. The later part of the test removes `go.ico` from the target and seeds again. That works on a file the owner can write, so it should not be affected.